The KP9 level/pan source screens pick their colours from numbers scattered across several files: strip backgrounds, caption backgrounds, the text pen, empty-cell backgrounds and a raw palette index for a layer number that has no source. Nothing ties these values to the console's shared LCD colours, so a palette change has to be hunted down file by file, and the screens can drift away from the rest of the console. These screens should draw with the console's common named LCD colours, and their tests should check pixels against those same names.

In this file the strip parameter block erases its background with `kp9_levpan::kStripBack`. The layer-number pane draws text in `kp9::kPen` on either `kp9_levpan::kCaptionBack` or a file-local `kLayerNoSourceBack`, which is a bare palette index of 68. The layer label uses the pen and caption pair, and `CLCDPaneZKT09ChLayerNames::GetCellBack` falls back to `kEmptyBack` for cells without a signal. The sibling files have the same habit: a group-assign background of 34, a rule colour of 0, a cursor pen, and a signal background. The cause is simply that each pane family grew its own constants instead of using the shared palette.

I am replacing each of these with a role-named colour from `CLCDColors.h`. Text uses `kLCDColorText`. Caption cells use `kLCDColorStripCaptionBack`, strip areas use `kLCDColorStripBack`, and empty cells use `kLCDColorEmptyStripBack`. Elsewhere, rules use `kLCDColorLine`, the cursor uses `kLCDColorCursor`, group cells use `kLCDColorGroupStripBack`, and signal cells use `kLCDColorTitleBack`. One option would be to keep the `kp9_levpan` constants and only change their values so they point at the palette. But that leaves two names for one colour, and the screens would still read as if they had a private palette. Referring to the shared names directly removes that layer and lets me delete `kLayerNoSourceBack` and its siblings.

The case I need to think through is the layer number with no source. It used the separate index 68. I am mapping it to the strip background, on the reasoning that a cell without a source should blend into the strip area. I still need to check whether that is exactly the old shade or a small visual change, and accept it knowingly if it is. Several spots that write the literal 0 directly remain untouched, such as the rule fills in `DrawSelf` and the `SetColors(0, ...)` pen calls. That is fine for now, but it is inconsistent with the new `kLCDColorLine` use in the strip list. Every file that uses these names needs the `CLCDColors.h` include, and any leftover references to `kp9_levpan::kStripBack` or `kCaptionBack` elsewhere need a look before those constants can go.

For tests, the existing level/pan pixel checks should switch to the palette names. These cover the caption column, the strip area on either side of the column bars, caption text pixels, the cursor frame and the expected back colour of each name cell. Then the tests assert that the screens really draw with the shared colours, rather than with whatever the old local constants happen to be.